Startup of a recording is hard to profile. The debug log says when the encoder is running, but not when the first picture actually reaches the encoder. I want that moment logged with its delay from the recording's origin, so slow starts can be traced to where the time goes.

FramePump::write sends each frame to the encoder's pipe as a header followed by frameBytes_ of picture data. If either write fails it calls fail(); otherwise it records lastSlot and bumps counts_.written under the mutex. Nothing marks the first successful write, yet that is the point that matters for startup latency. The other side now logs either "the ready encoder is taken" or "the encoder runs", so a ready encoder can be handed over. That makes it more important to see how long the first picture still takes after the encoder exists.

lastSlot starts below zero before any frame is written, so lastSlot < 0 after both writes succeed identifies the first picture without a new flag. I put the log there, before lastSlot is updated and outside the lock, because DebugLog does not need mutex_. I compute the elapsed time from platform::wallClockMicros() minus origin_, in tenths of a millisecond, and print it as "X.Y ms" using integer arithmetic. That needs util/debug_log.h included here. A failed first write returns before the log, so no false message appears. A test should check that exactly one such line is logged per run and none when the write fails.